The unit read and set on the common-parameter page only understand pressure. When the connected instrument comes from another maker and reports a non-pressure unit, such as a temperature or flow unit, the read is treated as a failure and the unit list still offers only pressure units. The user then cannot see the instrument's real unit or choose a sensible replacement. The page should show the unit the instrument actually reports and offer units of the same kind for setting. Our own transmitters should keep the familiar pressure list and behave exactly as they do now.

Today `FillPressureUnits` fills `COMBO_Unit` once from `kPressureUnits` and leaves it alone after that, because it returns early whenever the combo is non-empty. `BTN_ReadUnitClick` accepts the read unit only through `TakePressureUnit` and picks the row from `UnitIndex`. `BTN_SetUnitClick` maps the found row straight into `kPressureUnits`. The session now has `TakeUnit`, which also accepts a known HART unit with a class from another maker's instrument and remembers it apart from the pressure index. `UnitCode` and `UnitName` follow that remembered unit, but this module never asks for it. So a reported degC is refused here, and the list could never hold it anyway.

I want the list to depend on what the session currently holds. When `PressureUnit()` is true, the list is the pressure table as before. Otherwise it is `UnitsLike` the current code, probably meaning the units of the same class. I keep the rows that are on screen in `choices_`. Setting and reading then both index that one vector, which stops rows and codes from drifting apart. The early return has to compare codes, not just test that the combo is non-empty. Otherwise a combo filled once with pressure units would stay that way after a switch to a temperature instrument, or back again. I compare with `std::equal` on `code`, so an unchanged list is not cleared, and I keep the text the user typed. The names are read as UTF-8 rather than Latin-1, probably so that any unit name outside ASCII still displays correctly.

In the read handler, after `TakeUnit` succeeds, I refill the list first and only then look the code up with `FindUnitRow` in `choices_`. If the row is missing, the selection falls back to -1 rather than pointing at a wrong entry. The set handler checks the row against `choices_.size()` and sends the code from `choices_`. A HART unit with class None, or an unknown code, still fails in `TakeUnit`, and so does any non-pressure unit reported by one of our own instruments. Those cases go to the existing else branch, which clears the selection.

A test should pin down four things. With one of our instruments, the list holds the pressure units and a read selects the matching row. With another maker's instrument reporting a temperature code, the list holds only same-class units and that unit is selected. Setting from that list sends the code of the chosen row. Going back to a pressure instrument rebuilds the pressure list, while an unchanged list is not rebuilt and keeps the typed text.